The comment on LoadItemPicture still says it makes the picture "as the launcher paints it". The launcher now builds its item pictures through a faster route that gives the same pixels. The comment should say what this function is now for, so readers stop treating it as the live painting path.

Today the header comment calls LoadItemPicture the picture of a cache file as the launcher paints it: a size x size thumbnail with black and 1, 1, 1 pixels turned white. Null is returned when GDI+ cannot read the file, and the caller deletes the result. The launcher's pictures now come from icons/item_picture_win.h, which gives the same pixels faster. The store benchmark also stops wiring loadItemPicture through this function and leaves pictures to a separate pictures benchmark. So the "as the launcher paints it" wording misleads.

I keep the function rather than removing it, because it is the reference the faster path is checked and measured against. I only rewrite the comment: it now says the picture is made through GDI+ alone and points to the faster path. The contract stays the same: null for unreadable files, caller deletes. A test that compares the two paths should pin down identical pixels, including the black-to-white replacement.